On Windows the interface language is worked out from the LC_ALL, LC_MESSAGES and LANG environment variables, which Windows users normally never set. The Windows build should pick up the user's Windows UI language instead, so the programs appear in the same language as other Windows software.

Right now the parameterless SystemDefaultLanguageId() always calls the three-argument overload with std::getenv of LC_ALL, LC_MESSAGES and LANG. That is a POSIX locale convention. On Windows those variables are usually unset, so the programs fall back to whatever the overload returns for unset values, whatever the user's Windows language is. Windows already has a LANGID for the user's interface language, and GetUserDefaultUILanguage returns exactly the 16-bit id this function yields. On Windows I return that, cast to uint16_t, and keep the environment path for everything else. The three-argument overload stays pure, and its unit tests still run on all platforms.

The header comment needs to say that the no-argument form reads the environment on Linux and the UI language on Windows. Tests that set environment variables and expect the language to follow them no longer mean anything on Windows, so they should be compiled only for non-Windows builds. This covers the Language environment test and the CfgpushStrings locale test. CfgpushInterfaceLanguage still gets its input from this function unchanged.